Disposing an image during a multi-frame save currently completes the file, even when the writer stopped early because of an error or exception. This can replace an existing file with a partial document, and the caller cannot act on the save's status. Only an explicit flush should complete the file. Disposing an unflushed save should abandon it and leave any existing file unchanged.

Today GdipDisposeImage calls completeMultiFrameSave on the image and turns a bad_alloc into OutOfMemory. It then deletes the image and returns that save status. Dispose is exactly what a caller runs on its error path, so a save that stopped halfway gets finished anyway. The target file is replaced with whatever frames made it in. Returning the status from dispose does not help, because by then the file has already been written. Keeping the completion but reporting it better would not fix this. The fix is to make the explicit flush the only point where a multi-frame file is completed, since the caller sees that status.

Dispose then becomes a plain delete that returns Ok for any non-null image. A null image still gets InvalidParameter. I need to confirm that destroying MultiFrameSave releases the encoder before removing its temporary file, and that no other path still completes on teardown. A test should start a multi-frame save over an existing file, add a frame, and dispose without flushing. It should check that the original bytes are untouched and no temporary file is left behind. A second test should check that a flushed save still produces the full document.